When a teacher changes an answer's grade on its own screen, the completion detail screen behind it asks the school for its answers again. If that request fails, the answers the teacher was looking at should not disappear behind a failed page or "点击重新加载". The counts and names already shown (for example 已完成(1/3) and 交了1) should stay visible, and a toast should say why the refresh did not happen. A failed background refresh should not cost the teacher data they already had. Only a first load that fails should show a page that covers the list.

The completion detail listens for `ZVHomeWorkDetailViewController::kAnswerDidChange` and, when it arrives, asks for the status again. The existing tests already cover a first load that fails: `AFailedPageBelongsToTheTabThatFailed` checks that a failed page belongs to the tab that failed. A reload after a grade change probably goes through the same failure handling. If so, a 500 on that request would hide the table or put the reload page over answers that are still valid. The tests for the cloud-teaching home and the class set-up are moving the same way: a failure should say why, and it should never cover content already on screen.

The right split is by whether there is something to show. If the tab already holds answers, a failed reload keeps them, leaves the table visible and reports the error through the HUD toast. If nothing was ever loaded, the failed page stays as it is. I don't want to show the failed page over the old rows with a retry button. That hides good data to offer a retry the teacher never asked for. Clearing the rows and reloading them is worse. The controller's failure path probably needs to check whether the current tab has content before it builds or shows a page. That check needs a look in the controller itself.

In this test file I add a case called `AFailedReloadKeepsTheAnswersShown`. It queues a good status answer, opens the screen and waits for the first status. Then it queues an `Http500` and posts the change notification through `platform::NotificationCenter`, which brings in that header. The test waits until the status request after the first one has been answered, then settles and checks that the HUD texts are exactly "网络异常". Next it advances past `ZVHUD::maximumToastDuration`, so a page that appears late once the toast is gone would still be caught. At that point the test pins down that no failed page is shown, "点击重新加载" is absent, the table view is not hidden, and "已完成(1/3)" and "交了1" are still on screen. These last two prove the old data really stayed rather than being redrawn empty.

While I'm in the include block, I put the controller's own header first and keep the rest in byte order. That moves TabOffsets ahead of TableView and sorts the ZV and HUD headers into place. The other test files are getting the same tidying.